Filters that use string equality, "$ne", "$in" or "$nin" do work over every matching or live id in the index. This happens even when the caller already has a small candidate set. Numeric comparisons honour that set, but string ones do not. Filtered queries on large collections pay for ids they will discard. String filtering should cost in proportion to the candidates.

Today get_bitmap_str_eq takes only the index, field and value, and returns every id whose field equals the string or boolean text. It may include deleted ids, and the callers intersect afterwards. In operator_bitmap, only the numeric branch passes `candidates` through to evaluate_numeric_op. String "$eq" ignores them. "$ne" and "$nin" subtract from the whole of index.valid_ids. "$in" and "$nin" go through union_of_conditions, which calls evaluate_field_condition with nullptr. I want to give get_bitmap_str_eq an optional `within` bitmap, defaulting to nullptr so that existing callers keep their behaviour. When `within` is given, only ids in that set come back.

I prefer this to intersecting at every call site, because the lookup can skip work itself instead of building a full bitmap first. The restriction is sound only because the caller intersects the result with a subset of the candidates. It changes the cost, not the answer. For "$ne" and "$nin", I start from the live candidates and pass that same set down as `within`. union_of_conditions also needs to take the candidates. Tests should check that results are unchanged with and without candidates. They should cover "_id"/"id", booleans, non-array "$in"/"$nin", and range operators with non-numeric operands, which should still match nothing.